The metafile test scene never draws a batch of lines. Batched lines that overlap along one column, and which the batch may merge, have no coverage when the scene is saved as an enhanced metafile. The saved file should still record the batch as one polyline among the others, so that merging cannot silently drop or distort these lines.

DrawScene draws a line, a wide polyline, a polygon, rectangles, text and a CopyRect. The metafile test checks the record types written to scene.emf and expects exactly two Polyline16 records. Nothing in the scene goes through Canvas->DrawLines with a TLineBatch, so the path where a batch may merge overlapping segments is never checked against the metafile output. I append a batch to the end of DrawScene. It has three segments in column 58: down from y 2 to 9, back up from 9 to 5, then from 5 diagonally to (59, 12). The middle segment doubles back over the first, and the last one shares its start point with the second's end. That is the case where merging might collapse or reorder points.

The count assertion then rises from 2 to 3, with a comment naming the line, the wide polyline and the batch. So the batch must come out as exactly one Polyline16 and must not split into one record per segment. The Polygon16, Rectangle and ExtTextOutW counts do not move. The batch probably adds no other record type, but the record types DrawLines emits for metafiles still need a look.